Today a single grid can be replayed and scored against the draw that follows, but there is no way to get the passes that forecast a record's draws from a given place on. This is needed, for example, to score only the draws after a fixed period as they came in. Those passes must honour the record's restarts after gaps, so that no pass forecasts across a gap.

The header offers `replay`, which scores one grid built from three draws against the next one, and `scoreCalls`. A caller that wants every forecast over part of a record has to walk it and work out the restarts itself. The reading code already records `restarts` as indices, where draw i follows a gap. I add a function that takes the record (oldest first), its restarts and a starting place `first`. It returns one `Replayed` for each draw from `first` on that has three draws before it since the record's start or since its last restart.

For each t, starting at the larger of `first` and 3, I find the last restart at or before t with `upper_bound`. That relies on the restarts being sorted, which they are because they are pushed in index order. I skip t when it is less than that start plus three. A restart at exactly t resets the start, so that draw is skipped too. The header needs `<span>` and `<vector>`. A test should check that the passes equal an independent recount over the draws after the fixed period, and that no pass spans a gap.